Text drawing is welded to FreeType. Every build has to load a font file and rasterise glyphs at run time, even a build that would rather carry its glyphs ready-made. The SDL shell also keeps a second copy of the dialog font just to measure text widths. On top of that, each glyph pixel goes through a general pixel writer, which is slow for HUD text drawn every frame.

I want the text code to take its glyphs from whatever source the build provides, with drawing, clipping and measuring living in one place. The output must stay pixel-identical at 8, 16, 24 and 32 bits per pixel. Measuring and drawing must use the same font.

Today the text module owns a FreeType library handle and one face. It finds the font file through FontFileFor, sets a pixel size, and reads ascent and descent from the size metrics. It then renders each byte lazily into a Glyph with a Lit byte per pixel. DrawTextAligned walks every glyph pixel and rejects it if it falls outside the cell box (rows y to y+height, columns left to left+width). Lit pixels go through WritePixel, which probably handles the surface bounds itself. Separately, the SDL shell measures dialog text with its own TextWidth and releases that font through ReleaseDialogFont, so two font objects exist that can drift apart.

The underlying need is to separate "where glyphs come from" from "how text is put on a surface". I'll move the rasterising behind a glyph source: LoadGlyphFont gives back a GlyphFont that carries Ascent, Descent, a packed Bits buffer and per-glyph images with Offset, Left, Top, Columns, Rows and Advance, and ReleaseGlyphFont frees it. A FreeType build and a build with pre-baked bitmaps can then both sit behind that, and this file stops including FreeType at all. Rows are one bit per pixel, MSB first, stepping by GlyphRowBytes. That matches how FreeType's mono bitmaps were already read here, so nothing about which pixels light should change.

For speed, painting writes raw bytes instead of calling WritePixel. That means I must clip against the surface myself: the clip box is the cell cut to 0..Width and 0..Height. Per glyph I compute the first and end row and column once, rather than testing every pixel. A template on bytes per pixel, dispatched from BitsPerPixel, keeps the inner loop tight. Four bytes go in with a memcpy. The other depths write the value low byte first, which I believe matches how the surface stores pixels, but the 24-bit case in particular deserves a check against WritePixel. Unknown depths draw nothing.

Ownership of state needs care. DropFont now only forgets the pointer and clears its flags, because the glyph source owns the memory, and DeleteTextFont calls ReleaseGlyphFont in place of tearing down the library. The default face and size come from shared constants, and the points-to-pixels rule moves into TextPixelHeight so the shell and this file agree on it. GlyphFor no longer loads anything; it assumes EnsureFont has succeeded, so every caller must guard on that. The new TextWidth does. The shell's dialog font will install its glyphs here through an entry point that marks them as a substitute. A later SetTextFont must then reload even when the face and height match, because the installed glyphs weren't loaded for that request. The missing-font report still happens only once.

Elsewhere, the shell header drops its TextWidth and ReleaseDialogFont. The shell files that measure text include the text header. SaveAndQuit stops calling ReleaseDialogFont, since DeleteTextFont now releases everything. The glyph source implementations and the text header are separate pieces I still need to write.

The test should pin down that "Score : 012345" lights exactly the same set of pixels at 32, 24, 16 and 8 bits, and a reasonable number of them. Drawn hanging past the left, right, top and bottom edges, it should keep exactly the part of that set that lies inside the surface, with no ink anywhere else. That catches both wrong byte offsets per depth and clipping off by one. The existing missing-font test should still pass unchanged.